Loading trades is slowed down by text interning. Every trade interns its ticker, currencies, price source, broker and portfolio id, and each call hashes the whole text and probes the table, even though a field nearly always repeats the value from the previous trade. Most of these texts are short codes. Interning a value that repeats, or any short text, should cost close to a single comparison. Results must not change: the same text gives the same view and the same id as today. Copies, moves and assignments of a pool must stay correct.

Today each slot of the open-addressed table stores a 64-bit `textHash` next to the data pointer, size and id. `findOrAdd` hashes the incoming text in full on every call. It then probes, comparing the stored hash first and calling `sameText` on a match. `internWithId` simply forwards to it. In `AccountState::addTradeFrom` and `amendTradeFrom`, every trade sends several fields through this path. The values are mostly short (a ticker, "SEK") and mostly the same as in the trade before. So the work goes into hashing and probing to find an answer the caller just got.

I want two cheap things. First, a text's first and last eight bytes are read where it lies, in two loads. For a text of at most 16 bytes, those words together with its size identify it completely. For sizes 4 to 7, two overlapping 32-bit loads cover every byte. Below 4, packing bytes 0, n/2 and n−1 covers 1, 2 and 3 bytes. I can therefore store the words in the slot instead of the hash. A match on size and words settles a short text with no memory compare, and a long text still gets `sameText`. For short texts the hash becomes a single `mix` of the words rather than `textHash`. Longer texts keep `textHash`.

Second, each field gets a lane: a remembered last slot, checked before the table. I keep one per field kind, not a single shared "last" slot, because fields alternate within a trade. A lone slot would be overwritten by the next field every time. Eight lanes is more than the six that `AccountState` needs. If a lane misses, a lookup checks the text's home slot inline and only then falls back to `findOrAdd`. Every caller benefits from that, including plain `internWithId`.

The costs are real. A slot grows from 24 to 32 bytes. `grow` no longer has a stored hash, so it recomputes `hashOf` from the slot's words. For texts over 16 bytes that means rehashing the stored bytes on every resize. I accept this because resizes are rare compared with lookups. The load helpers and `mix` now have to be visible in the header, so the include of the ordered-map header moves there from the source file.

The subtle part is lifetime. A lane holds a raw pointer into the pool's blocks. A moved-from pool loses its blocks, and an assigned-to pool drops its own. A lane surviving either of those would name bytes that are gone, or could hand out an id from another numbering. So copy-assignment, move construction and move assignment all reset the lanes on both sides where relevant. The copy constructor probably gets fresh lanes from the default member initialiser, but I need to check how it is written. An empty lane is marked by a null `data`. The empty text is stored as the `kEmpty` literal, so it is probably never confused with an empty lane. Callers must keep `lane` below `kLanes`, since nothing checks it.

The test should intern a sequence through a lane and directly into the same pool, and into a separate plain pool, and require the same data pointer and id every time. The sequence needs near misses: equal size with one byte changed ("SEK"/"SEL"), permutations of short texts, the empty string repeated, and exactly 16 bytes differing in the last byte. It also needs longer-than-16 texts that share both words but differ in the middle, and texts read from a fresh copy each time. It should run through lane 0 and lane `kLanes - 1`. It should then check that after a move, copy-assignment and move-assignment, lane lookups return the right text and the id numbering of the pool the target now holds.